When a member's join date box is entered and left without changes, the page rewrites the stored date in its own format. A file value like "2024-3-7" becomes "2024-03-07". That counts as an edit, so the row gets checked and written: it can ask for a missing name or conflict with another program's change. Leaving the box untouched should leave the stored date untouched.

Today MaskEdBox1_LostFocus formats the parsed date with DateText. It compares that text, via NullToStr, against the field's current value and assigns it whenever the two strings differ. A row whose JoinDate was stored as "2024-3-7" therefore always differs from "2024-03-07". Just passing through the box marks the row pending. The save then checks it (a Null name gets refused) and writes it, which also risks a stale-row conflict with outside edits.

I'll take the field's OriginalValue. If it reads as the same date (stored.ToDate() == d), I keep that stored value. Only a genuinely different date gets DateText. Normalising the comparison alone would not be enough: if the operator types another date and then types back the stored one, the field must return to the stored text. That lets the save's new as-stored pass see the row as untouched. The test should cover a plain enter-and-leave keeping "2024-3-7", and another date followed by the original date also keeping "2024-3-7".